In-place rename in the shell list view is fragile. Only the menu and verb paths wire up the folder's "rename" verb, and a read-only list can still open names for editing. An edit does not reliably rename the file: on Wine, a typed extension gets doubled, and refusals are not reported. Renaming should work consistently, honour read-only, and report failures.

Today the rename hook on `dirwalker_->OnRename` is assigned inline in two places, `InvokeVerb` and `ShowItemMenu`. Each clears it and then sets a lambda calling `EditSelected` unless `ReadOnly()`. So the hook is only set once one of those paths has run. If `SetReadOnly` flips the state later, the stale hook survives until the next menu or verb. I want a single `AssignRenameHook` called from those two paths, from the constructor right after `dirwalker_` is configured, and from `SetReadOnly` after the read-only guard is updated. That way the hook always matches the current state.

`EditSelected` becomes public and returns bool, false with no selection or when the row can't be renamed. `CanEdit` and `EditEnded` overrides gate and commit the edit through `RenameObject`, which now returns success and sets the last error. Tests should cover: a read-only list clears the hook; toggling read-only re-assigns it; and a name typed with a hidden extension is not doubled.